Inserting many items into a run-time menu in one Insert call is slow. For each item whose tag is already taken, the code re-walks the target menu's tree and the owner's tree. It then does this again for every numbered suffix it tries. Large batches, or batches with many clashing tags, scale badly. The aim is quick bulk inserts that still produce the same unique tags as before.

Today Insert loops over the items and calls RTMInsertAppItem or RTMInsertUserItem for each one, passing owner and target. A clashing tag ends up in RTMMakeTagUnique. That function asks RTMTagInUse, which runs FindTag over the target and then over the owner. It then tries suffix _1, _2 and so on, and each try repeats those full searches. The cost is roughly the number of items × the number of suffixes tried × the tree size.

My plan is to read the tags once, before the loop, into a set. I add the target's tree, and also the owner's tree when the owner exists and is a different menu. I pass a scope over that set down through the extra parameter on both insert calls. RTMMakeTagUnique then checks the set instead of walking the menus. It remembers the next suffix for each cut base, so repeats of one base do not start again at _1. Caching per item would not help, because the clash test is what is expensive.

For this to be correct, each tag the inserts assign has to go into the set while the scope lives. The insert functions need a look to confirm they do. Lookups must match names the way MFindLItemByName does: by case-folded hash, ignoring case, with names cut to 255. The target usually sits inside the owner's tree, so some tags are read twice. That is harmless.

A test should insert a batch of items that all share one tag, mixing case, and check that they get distinct suffixes that avoid every existing tag in both trees.